The record renderer keeps its six definition tables (languages, language details, roles, persons, person references, person notes) as public members. Any caller, including tests and the fuzz harness, can add entries or overwrite a table's next-id counter directly. That lets outside code put a table into a state no token stream could produce. The renderer's contract is that tokens fill the tables and a reset empties them. The tables should stay readable from outside, for inspection and checks, but nothing outside the renderer should be able to change them.

Today `CRecordRenderer` exposes `m_languageTable`, `m_languageDetailTable`, `m_roleTable`, `m_personTable`, `m_personRefTable` and `m_personNoteTable` as public `DefinitionTable` members, and each carries a public `nextId`. The tests rely on this. One test lists all six addresses by hand to check that a person flush empties them. Another writes `m_roleTable.nextId = 7` directly to set up the "empty reference table still resets" case. The fuzz harness reads `m_personRefTable.nextId`. The renderer's own `FormatPersonEntry` and `AppendPersonLines` reach the members by name as well.

I want one read-only access path. I could keep six members, make them private, and add six const getters. That is a lot of near-identical boilerplate, and callers still could not walk every table without naming each one. Instead I'll add an enum `RecordTable` with one value per table and store the tables in a `std::array<DefinitionTable, kRecordTableCount>` indexed by it. A single `Table(RecordTable) const` accessor then returns a const reference. Walking every table is just a loop over the indices, which the flush test and probably `ResetRecordTables` can use. The count constant sits next to the enum and has to be kept equal to the number of enumerators by hand, so I'll keep the two adjacent. Reading the counter through a const reference needs a `NextId()` accessor on `DefinitionTable` in place of the public field. `nextId` probably becomes private there, and any other code that touches it needs a look.

Callers need updating as well. Inside the renderer, `FormatPersonEntry` and `AppendPersonLines` switch to `Table(RecordTable::kPersonNote)`, `kRole`, `kPerson` and `kPersonRef`. Code that fills or resets a table probably goes through `m_tables` directly, since it needs mutable access. The fuzz harness switches to the qualified `quorvel::RecordTable` names and `NextId()`. While in the renderer source I'm also replacing the raw token codes in `Describe` with the named constants from the token codes header. The mapping stays exactly the same.

The delicate test is the one that forced `m_roleTable.nextId = 7`. Once the tables are read-only, it has to reach a non-initial counter the legitimate way. I'll render a single role definition token, `Token(0x5C, "Ton")`, assert that the role table's `NextId()` is now 2 to prove the setup took effect, and then call `AppendPersonLines` on an empty reference table. The test should show that nothing is appended and that the role counter drops back to 1. That keeps the original intent: an empty flush still resets every table. It also pins that counters move only through tokens.

The rest of the tests should still hold after the rewrite. The duplicate-definitions test should see the same language entries, ids 1 and 3, no entry for id 2, and a next id of 6, while the language-detail table stays at 1. The block-ending reference test should still find its single `"1#1"` entry. The flush test loops over every index and checks `Empty()` and `NextId() == 1`, so a table added later is covered without editing the list.